When the second list's open command is given a list file too large to hold, the refusal has to match the main window's message word for word, and the file must not be left for a later save to overwrite. That wording now lives in only one place, so a test can check for the exact refusal.

Today ListFileCommands::openlistclick builds the "too large" message inline. It formats QDir::toNativeSeparators(path) and ListFileReader::MaxRecords into "The list file %1 is too large: it would hold more than %2 pictures. It was not opened." I want the second-list form to refuse with the same text, and a test to compare messages() against it exactly. Copying the string into a second caller and into the test would let the copies drift apart.

So I'll give ListFileReader a static tooLargeText(path) that returns that exact string. The reader owns MaxRecords, so it is a natural home, and it needs QDir for the native separators. openlistclick then calls it, and the other opener probably should too, which I still need to check. The test builds a sparse file of (MaxRecords + 2) records. It then checks three things: the single message equals tooLargeText(huge), list2file stays empty, and a following msave2 asks for a name and leaves the file's size unchanged.